The test suites each build their own throwaway scratch folders. The MPEG tests use a TempDir in their helper header, the import fixtures have a Scratch class, the sample-demo test has its own mkdtemp code, and the asset fixtures shell out to "rm -rf". Each copy handles failure and cleanup a little differently, and at least one depends on the shell to delete files. I want every test that needs a temporary folder to use one shared helper that removes the folder reliably. A single implementation is easier to trust and to fix, and new tests should stop adding their own versions.

In the MPEG hostile-input tests, each test opens a `TempDir scratch;` and copies `scratch.path` into a `dir` string that goes to `decodeBytes`. That TempDir lives in the mpegtest helper header. It calls mkdtemp on "mpegtest-XXXXXX" under the working directory, leaves `path` empty if the folder cannot be made, and calls `std::filesystem::remove_all` in its destructor. The import fixtures, the sample-demo copy and the asset ScratchFolder each have their own version of the same idea. The asset version deletes with `system("rm -rf ...")`.

I'm moving the MPEG tests onto the shared `TempFolder` from the common test-folder header. The older "TempFolder.h" include in the core tests also switches to "TestFolders.h". The constructor takes a name prefix, so I pass "mpegtest" and keep the folder names recognisable. The alternative is to keep TempDir and have it wrap the shared class. That would leave two names for one thing, so I delete TempDir outright and have the helper header include "TestFolders.h". Every call site then only changes its declaration. `scratch.path` is still used the same way, so the rest of each test body stays as it is, as long as `path` converts to std::string the way the bodies expect. In FileStream, the member initialiser needs brace syntax, `TempFolder scratch{"mpegtest"}`.

Some details need care. Scratch in the import fixtures becomes a subclass and keeps its `operator/` by delegating to `file(name)`. InFreshCopy used to build its folder as `saved / name`, which is absolute, and called `remove_all` itself. It now takes `scratch.path`. Whether that path is absolute still needs a look at TempFolder, because the code later chdirs and copies into it. The destructor has to restore the current directory before the member scratch is destroyed. C++ destroys members after the destructor body runs, so the order works, and I'll say so in a comment. ScratchFolder likewise records whether it actually entered the folder. It only changes back if it did, and it leaves deletion to the TempFolder member. The old code cleared `path` if it could not chdir, and the new `entered` flag covers that case.

Behaviour should stay the same, so the existing tests are the check. Every MPEG, import, sample-demo and asset test should pass without change, and no mpegtest-*, import* or assets* folders should be left behind after a run.